When a collision listener adds a listener to the same pair while it is being notified, whether that is itself again or another one, the new listener is called for the event already in progress. It should only hear the next event. Also, if a listener drops the pair while the end-of-contact notification is running, the remaining listeners still get called. Each event should reach exactly the listeners the pair had when it began.

Both `notifyEnded` and the touching branch of `contactAdded` walk `record.listeners` by index while re-reading `size()` on every pass. That guards against the vector growing, but it also means anything appended during the walk gets called in the same event. A listener that re-adds itself can even be called again within that one event. Destroyed listeners already turn into null entries that get skipped, so the only new piece is to take the count before the loop. I keep checking against the live size as well, in case the vector shrinks through some other path. Snapshotting the listeners into a copy would be wrong, because it would call listeners that were destroyed mid-walk.

The stop condition in `notifyEnded` only checks `PAIR_DEAD`. `contactAdded` already breaks on `PAIR_DROPPED | PAIR_DEAD`. `notifyEnded` can be reached for a record that is already dropped, and there `PAIR_DROPPED` must not stop it. So I pick the mask once, before the loop: if the record is not yet dropped, a drop during the walk also stops it; if it is already dropped, only `PAIR_DEAD` does. Tests should cover a listener that adds itself or another listener (each called once this event and called next event), and a listener that drops the pair mid-notification (later listeners are not called).